When a password setting (Parola, PassWord or password) is saved, the settings file gets owner-only permissions only after the value has been written. If the file did not exist yet, it is created with the usual permissions, so the password sits for a moment in a file other users may read. Also, if a directory stands where the settings file should be, saving a password can end up changing that directory's permissions. The password should never land in a file anyone but the owner can read. A directory in the file's place should be left alone, and the save should fail.

Today AyarDosyasi::yaz calls m_ini.writeString first. Then, only for keys marked gizli, it calls IniFile::restrictToOwner, which simply calls QFile::setPermissions on the path with ReadOwner and WriteOwner. That order is the problem. When the file is missing, writeString creates it with whatever mode the process normally gets, and the secret is on disk before the chmod happens. setPermissions also does not care what the path is, so a directory sitting there would have its mode changed.

I'm reversing the order in yaz. For a gizli key, it restricts first and returns false if that fails, and only then writes. For that to work on a fresh path, restrictToOwner has to bring the file into being already at 0600. So when the path does not exist, it opens it WriteOnly | NewOnly with owner-only permissions, which creates an empty file with that mode from the start. When the path exists, it changes permissions only if the path is a regular file, and otherwise returns false. NewOnly also means that if something appears at the path between the exists check and the open, the open fails and nothing gets written. The header comment already says writes keep the file's permissions, so a file set to 0600 beforehand should stay 0600 after writeString. I'll update the comment on restrictToOwner to say it creates the file empty when missing. Non-secret keys skip the restriction entirely.

The test loops over all three secret keys. For each, a fresh path should end up at mode 0600. An existing 0644 file with a HostName entry should also end up at 0600, with both the secret and HostName=h still readable. A plain HostName write must leave a 0644 file at 0644. For a directory named like the ini file, yaz on Parola must return false, metin must still give the default "147", and the directory's mode must be unchanged. That part needs QDir to make the directory.